The unit tests for the platform helpers have grown past what they earn. Two tests repeat checks on directory creation, file creation and removal, and on folding the per-user data directory name. One of them rewrites the process-wide HOME variable mid-run. We want a leaner suite that still guards the application-path behaviour and no longer changes global environment state.

Right now this file has three QTx tests. MakesDirectoriesAndFiles builds a nested directory with makeDir. It creates a file with createFile and checks its content, mtime and mode (0400 read-only, 0600 otherwise), then removes it twice. UserDataDirectoryFoldsCaseAndBlanks overwrites HOME with setenv, checks that userLocalAppDataDirectory lowercases the name and turns blanks into underscores, unsets HOME, and puts back the saved value. The HOME juggling is fragile. A failed EXPECT does not stop the test, but a crash in between leaves HOME changed for every later test in the process. Also, restoring an originally unset HOME sets it to an empty string rather than unsetting it. The macro tests elsewhere do the same thing in StartUpMacros, so I am dropping both in the same pass rather than building a scoped environment guard. Other suites are being trimmed and merged at the same time.

I keep ApplicationPathResolvesLinksAndLevels as is, because other tests use QTx::applicationPath to stand up the build system. Once the two tests go, I need to check whether <cstdlib>, isDirectory and the fileMtime/fileMode helpers are still used here or anywhere else, and drop any includes that are left unused. The file operations and the name folding are probably still exercised indirectly through the project and macro code, but that is worth confirming before I count on it.